Several windows the program keeps open between uses cannot be brought back from the taskbar by their own menu command. If the user minimises one (the card editor, stock browser, quick exit, movement card, bulk entry, movement browser, critical stock list, import, address book, notes, recipes, contact form, the notes listed from the reminder page, or the free-information window) and picks its command again, nothing visible happens. It stays minimised. Picking the command should restore the window in front and active, with whatever the user had typed still there. Tests should hold this for every such window on both database backends.

Today the commands for these kept windows either call show(), raise() and activateWindow() in turn, or return early when the window isVisible(). The showOnce helper for the contact windows and the stock browser command both take that early return. A minimised window still counts as visible, so the early-return paths do nothing at all. The show/raise/activate path does not help either: under a real window manager it leaves the window minimised. The movement card warns "STOK HAREKET FORMU AÇIK." and then returns, so the user is told the card is open but never gets it back.

The fix I want is one shared way to bring a kept window forward, used at every command site. It clears the minimised state, keeps a maximised window maximised, raises the window and activates it, and it goes through the window's open path a second time only when the window was closed. That last point matters because reopening would reset the typed work the user expects to find. Patching setWindowState into each command separately would drift. A single helper can be covered once for the on-screen, minimised, minimised-from-maximised and closed cases, and those cases should count how many times the window opens.

The command sites need care. The stock browser must still run CreateTempTable only when the window is really off screen, and merely restore it when it is minimised. showOnce should return early only when the window is visible and not minimised. The movement card keeps its warning and then restores the card if it is minimised. Quick exit, the movement browser and the critical list go straight to the helper.

Here I add the integration test, askAgainWhileMinimised. It opens the window through its real command, activates it, snapshots it, types into it and checks that the keys took. It then minimises the window and activates the main window, asserting both preconditions so that a failure cannot come from a setup that never happened. Then it asks again through the same command. The window must not be minimised, must be visible and must be the active window. Its snapshot must equal the typed one except for the "focus=" lines: the typing leaves no field focused, and an activated window focuses its first field, so focus is expected to differ. A QPointer catches the window being deleted and recreated behind my back.

Some windows need special handling. The contact form, the reminded notes and the information window have no fields, so they are marked to skip the "no key took" check. The import window needs readSheet to get content into it. The card editor opens while a card window may already be present, and that window says so first. The reminded-notes window is opened the way the reminder page's link opens it, through iletileri_goster_ with today's date.

To leave the existing minimise-and-restore suites alone, I add subclasses, KeptDeporaWindows and KeptVovadaWindows, each with its own table and instantiation. The Depora cases run against both SQLite and PostgreSQL through the same naming function. The Vovada case clicks btnDikkat on Tbarform and passes the suite's own main window. The program-exit tests also start exercising the notes window, whose text field is probably a plain text edit. Their typing helper therefore needs to select all in a QPlainTextEdit as it already does in a QLineEdit.